Our socket calls each carry their own hand-written try, wait and retry loop: TCP accept, read and write, and UDP read-from and write-to. The copies have drifted. Accept and UDP write-to wait for readiness again after a call a signal interrupted, while the TCP and UDP reads and the TCP write retry at once. Every future fix has to be made five times. I want one consistent rule: a would-block result waits for readiness, an interrupted call is retried immediately, and any other error is final. Each call's current results and error reporting must stay the same.

Today every call runs its own `for (;;)` loop. TCP Read and UDP ReadFrom start with a local `wait` set to false, so they try the call first. They then set `wait` to true and reset it to false on `IsInterruptedCall`. TCP Write does the same inside `while (done < len)`, and after a successful partial `send` it `continue`s with `wait` still true, so it waits for room before sending the rest. Accept and UDP WriteTo call `WaitForIO` at the top of every pass unconditionally. So an interrupted `accept` or `sendto` goes back through a full readiness wait instead of being retried at once. That is the inconsistency. The rest is the same logic copied five times.

My plan is to put the loop in one place, next to `WouldBlock` and `IsInterruptedCall`, as a small template. I'll call it `TryUntilFinished(waitFirst, wait, once)`. Each pass returns a three-way `Attempt`: `Finished`, `WaitAndRetry` or `RetryNow`. A bool can't tell "wait, then retry" from "retry now", and that difference is exactly what drifted. An `AfterError(err)` helper maps errors: interrupted gives RetryNow, would-block gives WaitAndRetry, anything else gives Finished. The helper returns false only when a wait fails, because the wait has already recorded its own error.

Error reporting stays in the callers, not in the helper. Each caller writes to a different slot (LastReadError, LastWriteError, LastGeneralError, or the listener's values). Each also has its own special cases. Read treats `n == 0` as the end of the stream. ReadFrom handles truncation and a socket closed under it. Write reports Interrupted when the socket is no longer open. So each caller passes in a lambda and calls `SetOSError` only when `AfterError` says Finished. The `waitFirst` flag lets Accept and UDP WriteTo keep waiting before their first try, as they do today. The reads and TCP Write keep trying first, since under steady traffic the data or buffer room is usually already there.

TCP Write needs the most care. A partial send returns WaitAndRetry while `done < len`, and Finished once everything is sent, which keeps the existing wait-before-the-rest behaviour. The `waitForRoom` lambda still recomputes the time remaining from the fixed `deadline` on each wait, or uses `PMaxTimeInterval` when `endless`. The old `while` never ran for `len == 0` and returned success. The helper always runs the call once, so I short-circuit on `len == 0` to avoid a zero-length `send`. The result becomes `sent && !failed`, where `failed` is set only on a final send error. A failed wait already leaves `sent` false. `SetLastWriteCount(done)` still runs either way, so a timed-out partial write reports what went out. In Accept, `ok` now comes straight from the socket check, and the listener's error values are still copied when the wait fails.

The one intended change in behaviour is for Accept and UDP WriteTo. An interrupted call now retries at once instead of waiting again. A would-block result still waits, and the first pass still waits, so timeouts behave as before. Nothing else should change, and I'll check each call's return value and error slot against its old version.

Tests should cover the following. A read or accept with nothing pending times out with the timeout error recorded; for accept, that is the listener's. A large TCP write that fills the send buffer completes once the peer drains it, with the full count. A write that stalls past its timeout fails and reports the partial count. A zero-length write succeeds without waiting. A write whose socket another thread closes fails as Interrupted. A TCP read at end of stream fails, except when the length is zero. If it's feasible, a test should also inject an interrupting signal during an accept or a UDP send and confirm the call succeeds without an extra timeout.